The app can read the tunnel's transfer counters through the privileged helper, but it cannot read when each peer last completed a handshake. Without that, it has no way to tell whether the tunnel is actually alive. It should be able to ask the helper for the peers' latest handshakes, the same way it asks for transfer counters.

Today `HelperTunnelTools::transfer` calls `callNow("Transfer", ...)` and returns the first reply argument as text. It returns an empty string when the reply is not a `ReplyMessage` or carries no arguments. The helper needs a matching `Handshakes` method on the bus, so the client needs a twin of `transfer`. Copying that reply-unpacking body would give two bodies identical but for the method name. I would rather pull it into a private `callForText(method, timeoutMs)` that both `transfer` and `handshakes` call. That keeps the empty-on-failure rule in one place, which matches the interface's promise of empty output when there is no tunnel.

The rest follows the same pattern as the transfer path:
- a pure virtual `handshakes` on the tools interface;
- a local implementation that runs `wg show <tunnel> latest-handshakes` through `CommandSet`, with the wg program choice factored out so it is shared;
- a `Handshakes` slot on `HelperService` behind the same authorization;
- a line in the interface comment.

Tests should check two things. First, `Handshakes` is refused like the other calls. Second, it returns the tool's output verbatim and invokes the tool with the `latest-handshakes` arguments.